Some services, once they come back after a pause, answer exactly one request and refuse the next. Today that pattern is handled badly: after the probe succeeds and closes the breaker, the next refusal is judged as if the service had been serving normally, so the request is retried on the wrong footing and keeps hitting the service at the wrong moment. A refusal that follows directly on the probe, with nothing else answered in between, should be treated as its own case. The request should then wait until the service is likely to answer again, based on the recent gap between its replies.

When a request is refused and its tally was made under the current opening, the breaker compares b.answered with the request's served_mark. If anything was answered since, the refusal is Own; otherwise it is Unproven. The trouble comes right after a pause. The probe's answer bumps b.answered and closes the breaker, so a request marked before that close sees answered > mark and is called Own. In fact only the probe got through, and the refusal is the service's one-then-refuse rhythm, not a sign of this request's own fault. The answer path also resets backoff and returns without telling the group's spacing that a reply came. So the gap estimate never learns from the answer that ended the pause.

I want the breaker to remember its answer count at the moment an answer closed an open pause. I'll call it closed_at, set only when b.open was true as the answer arrived. A refusal then counts as AfterProbe when the request's mark predates closed_at and b.answered still equals closed_at, meaning the probe's answer is the only one since. closed_at starts at 0 and a mark is never below 0, so a breaker that never paused cannot match. Once any further answer lands, answered exceeds closed_at and the old Own/Unproven split applies again. I keep the old mark value before overwriting served_mark, since both checks need it. In judge, AfterProbe sets wanting_until from pacer.gap capped at kMaxBackoff, and sets not_before to the later of that and now + floor. That way the retry lines up with the service's reply rhythm instead of the immediate retry or backoff the Own and Unproven paths would give. The success path also records served(now) on the group's spacing, so that gap has data.

Inserting AfterProbe right after Passing shifts the ordinals of the later states. Any code that compares Whose values by order needs a look. A test should open a breaker, let a probe answer, refuse a request marked earlier, and expect AfterProbe with not_before at least now + floor. After one more answer, the same kind of refusal should come out Own.